quillane-batch --watch has several gaps. If the watched folder is swapped for another folder of the same name holding scans of a different run, the watch should stop with a failure instead of mixing the two runs. It should likewise stop with a failure when the folder vanishes. In both cases the report and JSON already written must stay untouched. Two watches writing the same output should not both run: the second should be refused and told which process holds the output. A watch stuck opening its report, for example on a named pipe nobody reads, must still end on a second SIGTERM.

The watch tests today wait with printed(), which polls the watch's stdout and stderr files until a text appears or kPatience runs out. The vanished-folder test deletes incoming and collects the result with finish. It checks only the exit code and the "is gone" message. It never checks that the outputs the watch had already written survive, and it does not cover a folder replaced under the same name. Nothing covers two watches aiming at one --json file, or a watch that is blocked and cannot reach its own signal handling.

I'll start with a small helper, until(), that takes a predicate and polls it. printed() then becomes one use of it. The new tests also need to wait on a file appearing, on waitpid, and on /proc state. On top of until() I'll add ended(pid, tag). It waits for the process to exit on its own, and SIGKILLs it after kPatience so a watch that never ends cannot hang the suite. I don't want to send a signal myself here, because the point is that the watch ends by itself when its folder goes away.

The vanished and replaced cases share one shape, so I'll make them a test parameterised on a bool. Both runs use --json run.json, so the JSON can be compared before and after. The JSON is written after the "scan 3" line, so I have to wait for run.json to exist before reading the baseline. For the replacement I build another folder with four scans of another run and swap it in with renameat2 and RENAME_EXCHANGE. A remove followed by a rename leaves a moment with no folder, and the watch could then report "gone" rather than "replaced". The atomic exchange means incoming always exists. For both cases I'll check exit code 1, the matching message, and report and JSON equal to what they were.

The second-watch test runs two watches against the same run.json. The second, with its own --out, must exit 2 with a message naming the first watch's process id. After the first watch stops cleanly, its .run.json.lock should be gone. A lock file holding the pid 999999, which stands for a process that has died, must not block a third watch. That third watch should start, reach scan 3 and stop with code 0.

The stuck-watch test is the delicate one. I make report.fifo with mkfifo and pass it as --out, so opening the report blocks. I can't sleep and hope the watch is blocked by then, so I read /proc/PID/syscall until it starts with the number of SYS_openat. Then I send SIGTERM. Before sending the second one, I wait until the SIGTERM bit in SigCgt of /proc/PID/status clears. That clearing means the first signal made the runner put back the default action. The test then expects WIFSIGNALED with SIGTERM. If any step fails, the process is SIGKILLed and reaped before the assertion, so no process is left behind. New includes follow from this: fcntl.h for AT_FDCWD, sys/stat.h for mkfifo, sys/syscall.h for SYS_openat, cstdio for renameat2, and functional.

The runner itself still needs work that these tests depend on. It has to detect that the folder was replaced, and the folder watch tests probably cover that at a lower level with the "was replaced by another folder" message. It also needs a per-output lock that recognises a dead owner, and a SIGTERM handler that restores the default action on first delivery. The exact wording of the lock message in the runner still needs a check against what the test expects.